The Qt window plays no sound. Books that ask for background music or sound effects stay silent. A book that waits for a sound to end depends on that sound finishing, so with nothing playing it can be left hanging. Music and effects should play through the window. Closing a book, or opening another one, should stop whatever is still sounding. A sound that cannot start should let the waiting book go on as if it had ended. Turning the music setting off in the settings dialog should stop the music straight away.

Today MainWindow builds a Session in OpenBook without giving it any audio. Post only handles FormCompleteMessage. A comment there waves music and sound off as belonging to other parts of the player. CloseBook calls session_->CloseBook() and then drops the session. Nothing stops media, and StopMedia is private in Session.

I will make the SDL audio device lazily in OpenBook through MakeWindowAudio. It gets the gate and the settings, probably so that a device failure can be reported. I keep it in audio_ and hand the raw pointer to options.audio. The device outlives each book on purpose, so the sound card is not reopened every time. It must be declared before session_ so that the session is destroyed first. Because the device outlives the book, CloseBook has to call StopMedia, which now becomes public in Session.

BGM stays on the session's music player on the worker. That way a fade keeps only the book waiting, never the window, and no BgmMessage comes to the window. A SoundMessage with wait set is harder. If the effects cannot start a sound, for example because every channel is busy or there is no device, nothing will ever signal its end, and the book would wait forever. So Post queues SoundPlayedNowhere, capturing the player that asked. That function gives up if the session is gone or the player has changed, so a book closed or replaced in the meantime is never released by mistake. It also gives up if the player is no longer waiting on a sound. While the worker still runs, it re-arms a 10 ms single-shot timer and returns; once the worker has ended, it calls SoundDone. I compare player pointers rather than keeping a reference, because session_ may be reset between posts. One point still needs checking: Post reads session_ from the calling thread, so a sound message must never arrive while session_ is null.

In SettingsDialog, after Apply, I call Music()->SetEnabled with the useCD setting when a session with music exists. Off stops the music but keeps its source for bookmarks, and on waits for the next BGM. Tests should run on SDL's dummy driver. They should show that a book waiting on a sound or a fade is released at once by closing, by opening another book, or by loading a bookmark. They should show that an unplayable waited sound lets the book continue, that switching music off stops it, and that a device which cannot open is reported while the book goes on silent.